The dictionary's main window has a fixed size. It cannot be enlarged or maximized, so long meanings and long word lists stay cramped in small boxes on a large screen. The window also forgets where the user put it and opens centred every time. I want it to grow freely while never shrinking below its designed size. Extra room should go mostly to the word list and the meaning, with the meaning taking the larger share. The background should still cover the window, and the window's size and position should carry over between runs. The list and the meaning should also show clearly when they have focus.

Today the constructor calls setFixedSize with the designed client area, pixels(5010) by pixels(4755), plus the heights of the menu bar and the status bar. It then centres that rectangle on the screen's available geometry. In createControls every control gets a fixed geometry from twips: the background label, the hint to the right of Label1, txtCari, lstData and txtData. Nothing ever moves again, and minimum equals maximum, so the window manager offers no maximize. The existing test even asserts minimumSize() == maximumSize().

Fixing the size only on the window would only cap it. I want the floor to live on the client widget instead: give the central widget a minimum size equal to the designed client, then resize the window to minimumSizeHint(). The menu and status bars then add their own heights without my adding them by hand, and nothing sets a maximum. A QLayout is the obvious alternative, but the controls have hand-tuned twip positions, and a layout would shift margins and spacing. So I'll write one layOut() that starts from the designed rectangles and widens them by the surplus. It runs from an event filter on the central widget when that widget gets a Resize, and the frmMain::eventFilter is already there. The split: txtCari and the hint widen by the full extra width. The list widens by wider/4 and the meaning takes the rest, shifted right by that same quarter so the gap stays. Both grow by the full extra height. Integer division with odd amounts still gives exact totals, because the meaning's right edge comes from `wider` and not from its share. The client size is clamped with expandedTo(DesignedClient), so a momentary smaller resize never produces negative widths.

The background label is the tricky part. It shows only the corner of a larger picture at the designed size, so at that size I keep the pixmap unscaled, pixel for pixel. When larger, I scale it with KeepAspectRatioByExpanding so it covers the client area without distortion. That means keeping the source QPixmap as a member, plus the label pointer. lblKept also needs care: it may not exist when layOut first runs from createControls, so the header should initialise it to nullptr. When it exists, it sits at the right end of the hint's line and the hint stops short of it.

For persistence I'll take a state-file path in the constructor, defaulting to empty so existing callers and tests keep working. I'll try restoreGeometry on what a windowstate helper reads, and fall back to centring only when that fails. In closeEvent I save saveGeometry() when a path is set. A failed write is ignored on purpose, since losing it only means the next start is centred. The caller that builds frmMain probably needs to pass a real path, which I still need to look at. The focus ring from the focusring helper goes on lstData and txtData, whose plain box frames otherwise give no sign of focus.

Tests should pin several things. First, resizing to 100×100 leaves the window at its least size, with the client at the designed 334×317, and the maximum size is QWIDGETSIZE_MAX both ways. Second, for extra width, extra height, and odd amounts of both: the top row widens without moving down, the list and meaning keep their tops and gain the full height, and the list's x stays put. The gap between list and meaning stays the same, the meaning's right edge moves by the full extra width, and the meaning gains more width than the list. Third, the background label is expected to cover the grown client. The old fixed-size assertion changes to minimumSize() == size(), and a focus-ring check covers both boxes.